Two dab-stamp tests, the thread-count one and the vector-level one, each loop over an "unmasked or masked" pair. That pair is written as an inline braced list that needs an explicit cast of nullptr just to get the right element type. It is awkward to read and probably trips at least one of our compilers or lint settings. I want both loops written in a plainer form, with the test coverage unchanged.

In both StampsGiveTheSameBytesOnEveryThreadCount and StampsGiveTheSameBytesOnEveryVectorLevel, the loop variable `m` walks a braced list of `static_cast<const SxImageAlphaByte*>(nullptr)` and `mask.get()`. The cast exists only because a bare nullptr would not deduce the same type as the second element, so the list would not form. Range-for over a braced list also goes through a `std::initializer_list`. I suspect a toolchain or lint rule objects to that construct or to the cast, but I still need to check which build complains.

The simplest fix is a named local array, `const SxImageAlphaByte* masks[] = {nullptr, mask.get()}`, placed just before each loop. The declared element type makes nullptr convert on its own, so the cast goes away, and the loop then iterates a plain array. The order stays unmasked first, then masked. The SCOPED_TRACE text, which keys off `m`, and the loop bodies stay unchanged. In the vector-level test the array must be declared inside the size loop, because `mask` is rebuilt for each size. I leave the brush loop over `{soft.get(), hard.get()}` as it is, since both elements already share a type. No new assertions are needed. The tests just have to keep covering both the null-mask and real-mask cases at every centre and size.